While the helper status is polled, the app freezes. The pause before asking the helper again blocks the whole program, so the tray and the main window stop responding. A server that reappears can also start an automatic mount while another mount or unmount is still running. That mount also switches the user's notification setting off for a moment, so a save made during that moment writes the wrong value. The polling should keep the UI responsive, start mounts only one at a time, and never change the user's saved settings.

PollHelperStatus uploads a fresh checklist when the helper answers "EMPTY LIST". It then sleeps ReaskDelayMs with QThread::msleep before asking again, and that sleep blocks the event loop. ApplyServerStatus starts a mount for a share whose server came up. To keep that attempt quiet it clears ShowNotifications through a TScopedFlag, which lowers the real user setting. Because the mount code lets events run, a settings save can happen while the flag is down and write notifications off. Nothing there checks whether another mount is already running, either. So a server showing up mid-mount can start a second mount on top of the first.

I'm swapping the sleep for PauseFor from backgroundwait.h, which waits while the tray and window keep answering, and ReaskDelayMs becomes an int to match it. In ApplyServerStatus, when MountInProgress() is true, I return true before the attempt counter goes up. The next tick reports the server again, so nothing is lost, and a skipped tick does not use up an attempt. I considered queueing the mount through RequestMountOperation, but a later tick already covers it, and there is no reason to hold a queue slot for a server that may go away again. For quiet mounts I set SilentMounts and UnattendedMounts instead of touching ShowNotifications. The setting then stays as the user chose it, and any dialog goes to the log and a notification. The mount code probably has to honour those two flags in place of ShowNotifications, which still needs a look.

Now that PauseFor lets events run, PollHelperStatus can be re-entered during the pause, so how the tick is guarded needs a check. Tests should confirm three things. First, a server coming up during a running mount leaves AutoMountOnAppearAttempts unchanged and starts no second mount. Second, ShowNotifications keeps its value across an automatic attempt. Third, the UI answers during the re-ask pause.